Newly inserted channels and tags can come back with id 0. Elsewhere in the project, 0 means "no id", so a record with id 0 cannot be told apart from an unset reference. Real records should always get ids of 1 or higher, as a sequence would. The round-trip test should require that.

Right now recordRoundTrip checks that insertChannel and insertTag return kanalId >= 0 and tagId >= 0. That means 0 passes as a valid id. The comment I am writing says ids should start at 1 "after the placeholders", like a sequence, because 0 stands for "no id". So an insert that hands out 0 has to count as a failure. The fix in the id allocation lives in the database insert code. That code still needs a look: I need to see how it picks the next id and whether placeholder rows occupy the low values. My guess is the placeholders sit at 0 and real records should start after them.

In the test, I tighten both checks to >= 1 and keep QVERIFY_SQL so a failure still reports the SQL error. A negative return still counts as an error. The check otherId != kanalId stays as it is. Tag ids are held to the same rule as channel ids. I leave tag2Id and the other ids without lower-bound checks.